A second press of a double click now reaches Qt's own widgets twice: a scroll bar inside a grid or memo gets a plain press and then the double-click event. Only the program's own controls should get the extra plain press, and the tests checking double clicks should drive real window-system input reliably.

The window-level filter, DoubleClickPress, re-delivers every press flagged as created by a double click as a plain press, whatever widget it lands on. That suits our controls, a form's client area and a scrolling control's viewport. But a Qt scroll bar already takes the double-click event as its second press, so it ends up with two. I plan to work out which widget the press reaches first: the active pop-up's child under the pointer, else the mouse grabber, else the window's child under the pointer. I only re-deliver when that widget belongs to one of our controls, checked with controlOf, ClientWidget and the viewport of a QAbstractScrollArea.

In this file, EveryPressOfADoubleClickRaisesMouseDown synthesises the double click with QTest::mouseDClick. It does not really exercise the press as the window system reports it, and it says nothing about scroll bars. I'm taking it out of here. Its check, and a check that a scroll bar gets no doubled press, probably belong with tests that run under Xvfb and openbox. For those, the server helper has to wait until openbox has fully started and frames every window, not just until it announces itself.